The JSON report tests only feed the writer hand-built reports. Nothing checks that a report built from a real collection and rule run over the fixture kernel trees comes out as a strict, valid JSON document. So a collector or rule could produce a string or value the writer does not escape or format properly, and that would go unnoticed. I want coverage over every fixture tree (rt, generic, minimal, configgz) that confirms the document parses. It should also show that the source path and the latency target appear, and that failed reads are named whenever the source had any.

The existing JsonReportTest cases build a Report by hand and check exact substrings, ending with a JSON-validity check. That exercises the writer's formatting. It does not exercise the data that collect_snapshot and run_rules actually produce from a source tree: real paths, kernel strings, config values and read error records. Those are where odd characters or empty fields come from, so the end-to-end path is the gap.

I'll add a separate fixture class on ArenaTest in its own anonymous namespace. For each of the four fixture trees it opens the source with source_open and collects a snapshot. It sets tool_version, since collection probably doesn't fill that in. Then it runs the rules under Profile::hard_rt and writes the report to a temp file. I pick hard_rt so the target is fixed; the "target_us": 100 check relies on that profile mapping to 100, which I should confirm in the rules code. I also check that the source line carries the fixture root, so the path survives intact. The trees differ in what they are missing (minimal, configgz), so some will have read errors and some won't. I only assert on the read_errors object when src->read_errors.count is positive. That avoids hard-coding which trees fail which reads.

The file needs the collect and rules headers for collect_snapshot and run_rules. The final check shells out to python3 -m json.tool, the same strict parser used elsewhere, so the test pins down full document validity rather than just substrings. SCOPED_TRACE names the tree on failure. An ASSERT inside the loop aborts the whole test, which is acceptable here.